The option dialog's Japanese button and group-box captions are typed out as literals in more than one test. The resource test has its copies, and the options-dialog tests keep their own English and Japanese strings. If a caption is reworded, the copies drift apart and the tests stop agreeing. There should be one shared definition that every test checks against.

The resource test that checks the option dialog template spells out the three Japanese captions for items 2000, 2001 and 2002 as inline UTF-16 literals. The options-dialog test file keeps its own English caption constants and a code page 932 byte string for the settings caption. The same wording therefore lives in several places. I'm moving the caption texts into one shared header, OptionDialogTexts.h, in an option_texts namespace. The template test will then take kJapaneseSettings, kJapaneseStore and kJapaneseRestore from it instead of its literals.

I'm keeping the layout rectangles, control classes, styles, the banner item and the OK button exactly as they are. Only the text source changes, so the test still pins every caption to the template's real contents. The shared constants need to be UTF-16 (char16_t) so they compare the same way the old u"" literals did. The options-dialog file keeps its CP932 byte form under a separate name, since that encoding is a different kind of check. After the move I still need to look at whether any other tests compare these captions and should switch to the shared header.